The audio decoder can only read local files. Every open goes through a "file:" source with only the file protocol whitelisted. There is no way to decode an http or https audio stream. We want the decoder to read such a stream into the same sink the file path uses, at a requested sample rate. The server's response must not be able to lead the decoder onto any other protocol, or into demuxers that open further locations. A user who gives up must be able to abandon a slow or stalled stream promptly, whether during the open or during reads.

Today VNOpenAudioInput builds an options dictionary that whitelists only the "file" protocol and the demuxers from demuxerWhitelist(). It prefixes the path with "file:", then opens the input, finds stream info and picks the best audio stream. Decoding::run calls it with an fs::path and treats a negative status or a missing codec as CannotOpen. Nothing else in the decoder depends on the input being a file. A network source therefore only needs a second way to open, and after that the rest of run should not care where the bytes come from.

The open/find/best-stream sequence would otherwise be duplicated. I will pull it into a local helper, openBestAudioStream, that takes the source string and an already-built options dictionary. The helper frees the dictionary, so each caller only builds its own options. VNOpenAudioInput shrinks to building its file options and calling the helper, with the same whitelist, the same "file:" prefix and the same return value.

I will add VNOpenNetworkAudioInput beside it. It first checks the URL prefix and rejects anything not starting with "http://" or "https://" with AVERROR(EPROTONOSUPPORT), so a caller cannot sneak in another scheme. For the protocols that do run, the whitelist is "http,https,tcp,tls". That covers the transports http and https sit on, and it stops a redirect from moving to file: or a pipe. The format whitelist stays the same as for files, which the header describes as demuxers that open nothing further. I will set rw_timeout to 15000000 microseconds so a silent server cannot block a read forever.

Cancellation needs the interrupt callback. That callback has to be in place before avformat_open_input runs, because the open itself can block. So I will allocate the context with avformat_alloc_context up front, returning ENOMEM if that fails, and install a capture-less lambda that reads the atomic through opaque. The lambda has no captures, so it converts to the C function pointer FFmpeg expects. The atomic is stored as const, so opaque needs a const_cast, but the callback only loads it. When `cancelled` is null, no callback is installed. One edge case: if avformat_open_input fails, FFmpeg frees the user-supplied context and nulls *input. The header's existing promise still holds either way: the caller closes *input.

Decoding gets a setNetworkSource that stores the URL and the flag. run picks the network open when m_networkURL is non-empty and otherwise calls VNOpenAudioInput as before. The static decodeNetworkStream is the public entry. It rejects a sample rate outside the range 1 to 1e6 with CannotConvert, then runs the decoder with an empty path. The header needs <atomic> and both declarations. Callers still need to create and own the flag and keep it alive for the whole decode.

Tests should pin down several things. A non-http(s) URL such as file: or ftp: must fail with CannotOpen before any I/O. A redirect to a non-whitelisted protocol must fail the open. Setting the flag during a stalled open or a stalled read must make decodeNetworkStream return promptly rather than hang. An out-of-range rate must give CannotConvert. A served audio file must decode to the same frames the file path produces. The existing local-file decode tests must still pass unchanged.